The BMP, PCX and PNG export option dialogs each keep their own values for the whole run and fill their fields from those values inside a `Run()` call. So the code that drives a save has to hold on to a long-lived dialog object just to remember the user's last choices. We want the file commands to own those values instead: a dialog is built from a request holding the caption, bit depth, sub palette and transparency settings, shows them, and returns the edited request. That makes the dialog a thin, testable front end.

Today `ExportOptionsDialog` takes a caption and a `withTransparent` flag. It stores its own `ExportOptionValues` (depth 8, sub palette 0, transparent true by default) and pushes them into the radio buttons, `IntField` and checkbox through a private `Show`. The constructor calls `Show`, and `Run()` calls it again before `exec()`. Remembering the last choice therefore depends on reusing one dialog instance. The palette import and export dialogs follow the same pattern, and they are moving to request structs as well. I want the export options to match them.

I'll construct the dialog from an `ExportOptionsRequest` and seed `values_` from it. The caption comes from `request.caption` via `QString::fromStdString`. The transparent box is created only when `request.offersTransparent` is set. The fields are set directly in the constructor, so `Show` and `Run` go away, and callers use `exec()` and read `Values()`. `Exchange` copies `values_` so that fields the dialog does not edit, such as the caption and the offer flag, carry through. It then writes back the sub palette, depth and transparency.

One edge case: the old `Show` checked depth8 only when depth was exactly 8, so an unexpected depth left no radio button selected. I'll make 8 the fallback for any value other than 4 or 24. That matches how `Exchange` maps the buttons back. The header has to drop the old struct and include the request header. The callers that built and kept the dialogs also need updating, and I still have to check where they live. A test should drive a PNG save, check that the title reads "PNG Exporter", and check that the chosen options reach the written file.